Several SIP source files each carry their own private copies of a lowercase helper and a whitespace-trim helper. The copies have drifted: the telephone-event parser trims spaces, tabs, carriage returns and newlines, while the settings parser trims only spaces and tabs. I want one shared ASCII lowercase and trim used by both, so whitespace and case handling stay consistent. SIP INFO DTMF parsing and settings parsing must keep their current behaviour.

Today the telephone-event code defines its own Lower, which applies std::tolower through an unsigned char cast, and its own Trim, which strips " \t\r\n". The settings code has an identical Lower but a Trim that strips only " \t". ParseInfoDigit lowercases and trims the Content-Type up to the first ';'. It then splits the body into lines ending at '\n', lowercases and trims each key before comparing it with "signal", and passes the value to SignalDigit, which trims it. If the body uses CRLF line endings, a trailing '\r' probably stays on each line, so this file depends on '\r' being trimmed. I am replacing both pairs with AsciiLower and TrimAsciiBlanks from the shared ascii_text header rather than keeping private copies that can drift again.

The risk is the whitespace set. I still need to check exactly which characters TrimAsciiBlanks strips. If it strips only space and tab, "Signal=5\r\n" would reach SignalDigit as "5\r", which passes the size check and is handled as a two-character event code instead of the key '5'. If it also strips CR and LF, then settings values gain that trimming, which should be harmless. I will leave <algorithm> and <cctype> in place for now and check later whether anything here still needs them. Tests should cover an application/dtmf-relay body with CRLF line endings and spaces around '=', a mixed-case Content-Type with parameters, two-digit event codes such as "11", and settings values with surrounding tabs and uppercase transport or dtmf values.